Several UI test fixtures each carry their own copy of the same small helpers: writing a file with its parent folders created, reading a file back as bytes, and in one case collecting every regular file under a folder into a path-to-content map. The copies drift and clutter the fixtures. The tests should rely on one shared set of file helpers so that seeding and inspecting test trees works the same way everywhere. Test behaviour must not change.

This fixture's SetUp creates a set of folders, links c/Data/link to c/Elsewhere, and then seeds four files through its own Write member. Write makes the parent directories of Host(relative) and streams the content out in binary. The other fixtures have near-identical Write and Read helpers, and the hostile-drive fixture also has FilesBelow, which walks a folder recursively and keeps regular, non-symlink files keyed by their relative path. I am moving all of these into one tests/support/file_tree header. In the other fixtures WriteText and ReadText replace the local pairs and ReadTree replaces FilesBelow. Here the four files all sit under c, so I seed them with a single WriteTree call on Host("c") using paths relative to it, such as Data/Docs/x/a.doc. That means deleting Write and keeping no thin wrapper around the shared helper.

WriteTree has to create intermediate folders like Docs/x and Users/Alice/Desktop, because nothing in SetUp creates them beforehand. It also has to write in binary, so the byte contents stay exactly "alpha", "bravo!" and the rest. The writes still happen before StartMachine and before the attribute changes on Sys and Hidden, so the ordering is the same. The existing tree assertions in this suite already pin down the seeded layout. If they pass unchanged, the helper creates the same files as before.